While an update is running, closing the launcher's main window hides it, and only the tray icon can bring it back. On desktops with no tray host to show that icon, such as Wayland or a desktop without an XEmbed tray, the hidden window is lost for good. When no tray icon is shown, the window should be minimised instead, so a second launch can restore it. The web window's handling of page messages should also move onto the shared page bridge, so it no longer depends on the GTK shell.

Today on_main_window_event answers a close request during an update by calling hide() on the main window and setting prevent_close. It never checks whether anything can bring the window back. tray::Window has no minimize, and WebWindow::minimize is a plain main-thread method that iconifies directly. My plan is to put minimize() on tray::Window and have WebWindow override it with a Result<void> version. That version goes through run_on_main and checks destroyed_, like the other Window methods. ShellApp gets tray_icon_shown(), backed by the tray icon asking GTK whether it is embedded, and the handler picks hide() or minimize() based on it. I ask GTK each time instead of caching a flag, because a tray host can appear or vanish while the launcher runs.

In the same header, WebWindow becomes a PageHost so the page bridge can drive it without knowing GTK. The old handle_ipc_message took the GtkShell and the window together. toggle_maximize, request_close, start_dragging, shows_embedded_page and state_query become overrides. resolve() goes away, probably because the bridge builds its own resolve script and sends it through post_script. post_script must be callable from any thread, so it hops to the main thread before evaluate. The close-request logic in on_delete moves into close_prevented(), probably so the page's close request can consult the same window-event handler. on_script_message gets a catch, since an exception escaping into WebKit would end the process.

Tests should check three things. With tray_icon_shown false, a close request during an update minimises and keeps the window. With it true, the request hides the window. A post_script from a worker thread runs on the main thread.